A drawing can be lost without any warning. When the open page or the background cannot be written, for example because the disk is full, the desk still turns the page, switches layer, adds a frame, opens the file or picture manager, or goes back, and the canvas is replaced by something else. Work is also only written when the user leaves the page, so a kill during a long drawing session loses everything since the last page change. Pages should never be dropped silently. Leaving must wait until the page is written, the user should be told why, and work should be saved regularly while the user draws.

Right now saveCurPage returns void. It writes the background in background mode and otherwise calls writeToFileForLay for the edited position, but only when curPage lies between 1 and frameCount. The canvas already reports failure: a write returns NO and keeps `operated` set so that the next call tries again. Nobody reads that result, though. toPrePage, toNextPage, gotoFrame, selectGround, back, fileManager, picManager and the add and duplicate path of paperOperation all call the save and carry on regardless. So after a failed write the next action loads another page or layer over unsaved strokes. That is the cause. The canvas is the only copy of the work, and the desk throws it away.

My fix is to make saveCurPage return bool. It returns true when there is nothing to write, and otherwise the writer's result. I then add a single gate, leavePage, that every action which leaves or replaces the canvas goes through. If the write fails, the action returns early and the user sees an alert. I considered keeping the old fire-and-forget calls and only alerting on failure. That would still drop the page, because the action goes ahead. I also considered retrying inside the save. That would not help with a full disk. Refusing to leave is the only choice that keeps the drawing, and the canvas already keeps `operated` set, so a later attempt writes it again. fileManager and picManager each had their own background-or-page branch. That logic now lives in saveCurPage, so both of them just call leavePage.

Second, I want saving while the user draws. The canvas gains asynchronous writers on its own ordered page queue, an idle handler, and a write observer. I register saveCurPageInBackground on the idle handler using kIdleSaveDelay. It returns early during playback, because then the canvas holds the page that playback started from, and that page was already saved. After the layer write it also calls the project's saveDataInBackground. The reason is that a project that has never been saved has no list on disk naming the page, and without that list a kill would orphan the file. For the same reason, adding a frame writes the snapshot and icon with writeSnapAndIconImage before the list can name the new frame.

Failures now reach me from two places: the synchronous refusal, and the observer on background writes. pageWriteFinished records the error text, or clears it when a write succeeds. It alerts only if the user has not been told yet, and only when no leavePage is in progress. leavePage sets refusingToLeave_ around its save, because the refusal path shows its own message saying the page stays open. Otherwise the user would get two alerts. toldPageWriteFailure_ stops the idle saves from alerting again every two seconds, and a successful write resets it. When no error text has been recorded, the message falls back to saying the canvas cannot be read.

Some edge cases. In gotoFrame, the check has to happen before the play timer is torn down, and only when not playing, so that a refusal leaves playback untouched. selectGround only saves when the canvas content will actually change: when leaving background mode, or when the chosen layer differs from the edited one. Picking the layer that is already selected should never be refused. The destructor must clear the observer and idle handler, because the lambdas capture `this`.

Tests should check a few things. A failing writer blocks page turns, layer switches, adding a frame, back, and both managers, and the current page stays unchanged. Exactly one alert appears on a refusal. Repeated idle failures alert once, and a success re-arms the alert. Nothing is written during playback. After an add, the snapshot and icon exist on disk.